Loading a CSV file is slower than it needs to be. While parsing, every record that is not already kept is written back out, only to check whether it matches the original bytes. Most lines are plain, unquoted data, so almost all of that work tells us nothing. Loading large ordinary files should get faster, and which lines are kept verbatim should not change.

In TCsvData::Parse, when a row is not already marked keep, the code clears scratch, rebuilds the line with AppendRow from row.Fields and row.Width, and sets keep if the rebuilt text differs from the raw bytes. That is an allocation-prone write for every line of the file. My premise is that a line with no double quote and no byte of 32 or below (so no blank, tab, CR, NUL or other control byte) parses into fields that, joined by commas, give back exactly the same text. For such a line the comparison can never set keep, so a cheap byte scan can skip it. I would rather check for a plain line before the rebuild than try to make AppendRow itself cheaper. The scan is linear and needs no allocation.

Before I rely on that premise, I have to confirm that AppendRow adds no quoting or padding for these lines, for example that it writes nothing extra when the row is shorter than Width. Spaces are treated as not plain on purpose, because AppendRow might quote them or trim them. Bytes of 0x80 and above count as plain. That needs checking against how AppendRow handles multibyte text. Tests should cover a plain line that stays unkept and lines with quotes, leading or trailing spaces, tabs and NUL that still go through the comparison. They should also confirm that the keep results match what the old full comparison gave on a mixed file.